When an SSH config file includes itself, directly, through a symbolic link, or when the top-level config pulls itself back in, the importer reads it again at every nesting level until the depth limit stops it. That is wasted disk work and only the depth cap ends it. A file that is already being expanded should not be read into itself again, whatever name reaches it. The caller should also be able to say which file the top-level text came from, so a config that includes itself is caught at the first step. Genuine deep chains must still be bounded.

Today the include reader hands back a QStringList of file texts, one per match of the pattern. parseSshConfig nests into each text and has no idea which file it came from. The only guard is the depth limit, kSshConfigMaxDepth, so a file containing "Include self" is read once per level until the limit. The existing test says exactly that: the self-including file costs kSshConfigMaxDepth reads and still yields one "h h". There is also a fan-out budget that caps total work when several files include each other.

To stop a file from being re-entered, the parser needs an identity for each text, and the path should be resolved so that a symlink and its target look the same. So the reader's return type becomes a vector of SshIncludedFile, which probably pairs the text with a resolved path. The parser keeps the files currently on the include stack and skips any file already on it. I prefer this to a global "already read" set because OpenSSH lets the same file be included from different places, and only true recursion should be cut. Tracking by name alone would fail for a link, and the test covers that case. parseSshConfig also gains an optional path for the top-level text, so a main config that includes itself is stopped at once.

In this file the no-op reader and the throwing reader change their return type. The helper that reads real folders is now includeFiles instead of includeReader, and the counting and fan-out wrappers return its result unchanged. The other callers of SshIncludeReader and the production reader still need a look so they fill in the path. The fan-out wrapper still counts entries with size(), so a vector works there unchanged.

The depth test can no longer use self-inclusion to reach the limit, because that now stops early. I'll build a chain d0 through d11, each including the next and declaring its own host h0, h1 and so on. Twelve files is more than enough to hit the cap. The test checks that the number of hosts and the number of reads both equal kSshConfigMaxDepth, so every level is read once and one host is produced per level until the cutoff.

The loop case uses "self" containing "Include self loop", where "loop" is a symlink to "self". Parsing "Include self" should give "h h" with three reader calls: the outer "self", then the inner "self" and "loop". Both inner calls return the file, but it is already on the stack, so neither is expanded. With the top-level path set to "self", the single "Include self" should make one call and be skipped, and "h h" comes from the top-level text. The throwing reader still has to be swallowed, with "web web" as the result.